The gdi layer gets the screen size from the window manager's user::screenSize(). The framebuffer behind GetDC(NULL), and what display DCs report, therefore depend on the user layer's own stored width and height. The screen size should have a single owner on the gdi side, next to the framebuffer it describes. That way the desktop, the framebuffer and the device caps cannot drift apart.

At present, screenInfo() in this file builds the display DeviceInfo from user::screenSize(), which reads a pair of atomics in the user layer that default to 1024 × 768. Hosts change them through setScreenSize. screenBitmap() also sizes the shared framebuffer from that call, the first time it is asked for. So the gdi layer depends upward on user for a fact it should own, and the two can disagree if a host resizes after the surface already exists. Rather than keep the atomics in user and have gdi keep asking, I am moving the extent into a gdi header, screen_surface.h, that exposes screenExtent() with width and height. user::screenSize() then simply wraps it, and setScreenSize goes away.

Here the change is small. I include the gdi header in place of user/screen.h, and fill DT_RASDISPLAY's width and height from screen.width and screen.height. The 32 bits per pixel and 96 dpi stay the same. Hosts that called setScreenSize still need a look, and need porting to whatever setter the new header offers. A test should check that the display DC's reported size, the screen bitmap's dimensions and user::screenSize() all match, both by default and after a host picks another size.